When a workflow is destroyed while cmd is still finishing up, cmd can still have the work area as its current directory or still hold a staged file such as tdump.bat. Cleanup then fails at once, and the temporary folder is left behind. The workflow should give such holders a short, bounded time to let go before it gives up.

Today ~Workflow changes directory to the temp folder if it entered the work area. It erases each staged file once, calls RemoveEmptyDirectory once, and swallows any exception. If cmd is still ending at that moment, the erase or the removal fails and the directory stays. Nothing retries because there is no way to wait. I add a Pause to Platform, described as blocking and used only while giving up the work area at exit. The destructor then loops: erase the staged files, try RemoveEmptyDirectory, and if that fails, pause 100 ms. The loop stops after 20 pauses, so a holder that never lets go costs about two seconds instead of hanging the exit. The erases sit inside the loop because a file that was busy on the first pass may be free later. FakePlatform needs Pause too: it adds up the milliseconds and calls an optional onPause hook.

The test covers two cases. In the first, tdump.bat is released on the third pause, and I expect exactly 300 ms paused with the directory gone. In the second, a staged file stays busy for good, and I expect some pausing, no more than 5000 ms, and the directory left in place.